When a detection command (AutoRibbonSelect, AutoFilmSelect, AutoLaminateSelect) or print-time detection runs on a device mode whose private part belongs to another driver, the detected ribbon, film or laminate cannot be stored there. Some of its public consequences still get written back, though, such as the duplex setting derived from a detected ribbon. The caller then holds a device mode that contradicts the settings it keeps. In that case the device mode should stay byte-for-byte untouched, both through the driver interface commands and when a DC is created. The commands should still return 0, and DC creation should still succeed.

Today StandaloneWriteChanges compares the validated copy with what the run left in ctx.dm, word by word. It writes every differing word into the caller's layout. It decides whether the caller's private part is ours by reading a signature at pdm->dmSize, but only when dmDriverExtra is at least CARD_DM_PRIVATE_SIZE. When that signature is not CARD_DM_SIGNATURE, the private bytes are probably skipped, while the public words that changed still go out. A detected ribbon changes both its private selection and dmDuplex. So a foreign device mode comes back with new sides and no ribbon behind them, which is a half-applied decision.

My fix is to refuse the write-back as a whole. If the private part is not held, and the run's private region (CARD_DM_PRIVATE_SIZE bytes after CARD_DM_PUBLIC_SIZE) differs between before and after, nothing is written. I considered filtering out just the "consequential" public fields. That would mean knowing which public fields follow from which private decisions, and the list would drift. The all-or-nothing rule follows directly from the existing privateHeld test. A run that changes only public words on a foreign device mode still writes them, because nothing contradicts them.

StandaloneWriteChanges needs to return BOOL so that RunPageStandalone can report FALSE when nothing was written. The comments in the header on both functions need rewording. I still need to check how callers treat a FALSE from RunPageStandalone. The test expects the detection commands to keep returning 0 and CreateDc to keep returning DOCUMENTEVENT_SUCCESS, so no caller should turn this into a failure. I also need to look at whether the print-time path goes through the same write-back or has its own.

The test should start from a device mode that detection would change, with duplex at 1 to begin with. It copies the public part and fills the private bytes with a non-signature pattern. It covers dmDriverExtra equal to CARD_DM_PRIVATE_SIZE and larger than it, so the signature is actually read and rejected. For each of the three commands it checks that the buffer is identical afterwards, and it does the same through CreateDc. Between commands the test advances the clock, probably so that a detection throttle does not mask the path.